Start-up carries an OS version lookup table and a "cannot run on Windows 95/NT3.5/NT4" refusal that can never fire, because the code fed to the lookup is always all ones. Please drop that dead path; scripts should still read 255 as the system version on every host. Also, the graphics start-up step builds the sound and movie name trees, which it should not own: graphics should build only the layer tree, and the sound subsystem its own. Finally, shutdown should close any open sub-windows before the main window goes away. Anything left open there is never closed.

Today `StartEngine` sets `l.os_version_code = OsVersionCode(0xFFFFFFFFu)`. `OsVersionCode` masks its argument with 0xFFFF, which gives 65535. No row in its table covers that value, so it always returns 255. The check for codes 1 to 19, with its message box and `return -1`, is therefore unreachable. The environment report repeats the same call. I'll delete the function, its declaration in the lifecycle header, both calls, and the now-useless include of the lifecycle header in the report file. `LifecycleState` already defaults `os_version_code` to 255, so scripts see the same value. I'll note in a comment on that field that 255 is what every host reports. The alternative would be feeding the table a real build number from the host. That would revive the refusal path and change script-visible values, which nobody wants.

Second, `CreateNameTrees` builds the layer tree (root, then "W0" as window 0's screen node) plus "S0" (priority 1) under `g.sounds` and "M0" (priority 0) under `g.movies`. The sound subsystem owns those trees, and the script machine already builds its thread tree itself. So I'll narrow the graphics function to `CreateLayerTree` and have start-up call `CreateSoundTree` right after it, before `StartFonts`. The movie tree is no longer created by the graphics step. I still need to check that `CreateSoundTree` or the movie owner creates "M0", so nothing that walks `g.movies` finds an empty root. Every test, the fuzzer and the benchmark tools that call `CreateNameTrees` only need the layer tree, so they switch to `CreateLayerTree`. The layer-tree test drops its S0/M0 assertions, and those belong in a sound-side test instead.

Third, the windows code moves to `window/engine_windows.h`, and `WindowState::root_layer` becomes a typed `LayerNode*`. That lets the `static_cast`s in `ComposeWindows`, `ScreenBuffer`, `SetWindowRoot` and the fuzzer, and the untyped `const void*` in `LayerPositionInWindow`, go away. It also lets me add `CloseSubWindows`, which runs `CloseEngineWindow` on indices 1 to 3. `ShutdownEngine` calls it after `ShutdownDisplay` and before destroying window 0. I need to look at whether `CloseEngineWindow` is harmless on a slot that never existed, since it runs unconditionally for all three. It also clears `e.present.shows_frame[index]` after `ShutdownPresentation` has already run; that write is probably fine, but I'll confirm the presentation state is still valid storage at that point.

The file's opening comment says subsystems not yet built answer with a stub. That no longer describes this file, so it goes.

Tests should pin down the following. `os_version_code` stays 255 after start-up and start-up does not return -1 for it. `CreateLayerTree` leaves W0 as the screen node and no longer touches the sound or movie trees. `CreateSoundTree` yields an "S0" group with priority 1. After `ShutdownEngine`, windows 1 to 3 are closed and their `shows_frame` entries are false.